The simulator-emulator program writes to std::cout and std::cerr directly. That covers usage errors, unreadable scenario files, start failures, console replies, the background notice and the final "stopped" line. The emulator's own activity log is also handed a raw std::cout pointer. None of this goes through the project's common logging, so the emulator's output cannot be routed, formatted or silenced the way the rest of the tools' output can. I want all of the program's messages, including its activity log when --quiet is not given, to go through the shared logging facility. The exit codes and message texts should stay as they are.

Today main() mixes two kinds of output. Errors use std::cerr with std::endl: option parse failures with the description, a scenario file that cannot be read, a failed loadScenario, and a failed start. Normal messages go to std::cout. These are the help text, the note that the console is off when the process runs in the background, any console reply other than "ok", and the closing "simulator-emulator: stopped". The emulator's log is set with `options.log = &std::cout` unless quiet, so the library writes straight into a stream it was handed.

The cause is just that this tool predates, or never adopted, the shared logging header. I will include Log.h and route errors through snlog::err() and normal output through snlog::out(). The exit codes 2, 1 and 0 stay where they are. Each statement is one log record, so I drop the trailing newlines and std::endl; the logger probably terminates records itself, and I should confirm that in Log.h. The help output is several pieces chained together with a trailing newline. I will build it in an ostringstream and emit it as one record without the final "\n", so it arrives as one unit rather than several fragments.

For the emulator's own log, the code suggests keeping a stream pointer and passing something that wraps snlog. But that leaves the library deciding which stream to use. It is cleaner for the options to carry only whether to log, so `options.log` becomes a bool set to `!quiet`. The emulator can then call snlog itself. That means the options type changes, probably the SimulatorEmulatorOptions the fuzzer now builds. Every place inside the emulator that wrote to `*options.log` must switch to the logger, and any other caller that set `log` to a stream needs updating. I still need to look for those callers. With `<iostream>` no longer needed here I can drop the include. `<sstream>` stays for the scenario read and the help text.

Edge cases: printing `desc` (a boost options_description) into an snlog stream requires the logger's record to accept arbitrary operator<< types. If it is a plain ostream wrapper that works; otherwise the parse-error path would need the same ostringstream treatment as help. A console reply can contain newlines, for example the help word. That stays one record. Quiet mode must still print errors and the "stopped" line, as now, because only the emulator's activity log is governed by `quiet`.

Tests should check that with log off the emulator produces no activity output, and that with it on the messages reach the logger. The server tests that used to capture output through a stringstream now include Log.h and no longer need <sstream>. Whatever output they still check has to be read through the logger rather than through a stream they pass in.